When a MEM text file is saved as UTF-8 with a byte-order mark, a batch conversion gives no sign of what happened to it. The user should be told, per file, when input was read as UTF-8 and converted to Shift JIS, or when something was dropped. Then a run that looks successful does not hide changes made to the content.

Today BuildMemPayload, BuildPrgPayload and BuildScrPayload read the whole file with ReadWholeFile and pass the raw bytes on, so a file that starts with the UTF-8 mark is handled as if it were Shift JIS. A MEM$ text longer than kMemCharacters is cut silently. The converters already send failures through ctx.Fail. I want a matching ctx.Note path, and a shared text reader that spots UTF-8, converts it to Shift JIS and notes that it did. The MEM truncation should note how many characters it dropped, and the resource-name fallback should note it too. Raw SCR input must keep the plain read, because only .txt input is text.

In the main window test, I give c_mem.txt a leading EF BB BF mark and check two things. The file still converts and counts as a success. The details end with "c_mem.txt: note: read as UTF-8 and converted to Shift JIS", after b_mem's failure line. The details should still not mention a_mem, since it produced nothing worth reporting. The exact format for joining notes into the details text probably needs a look in the window code.